A status form's save can lose a write of the sync job. The form rewrites the shared status document while the job may be writing it, so the job's write between the form's read and its write is dropped. Saves must take turns with the job's writes. A save that cannot get its turn should write nothing and say why.

Today writeData in JSONFormController, when BoundKeysOnly is set, calls FormFiles::writeMembers directly. That function reads the document as it is on disk, sets the form's members, drops the excluded fields and writes the result. The job also rewrites that document, so nothing stops it from writing between our read and our write. Its members, such as generation or syncedImages, then go back to an older state. The engine already writes its status documents under a lock file, python/<name>.lock, so the form must take the same lock around the whole read-modify-write. A private mutex would not help because the job is another process. I add a FileLock and a FormFiles::sharedDocumentLock(file) that builds the lock path the way the engine names it. The lock is held only on the BoundKeysOnly path. Owner-only form documents still go through FormFiles::write unchanged.

The wait needs a limit so the UI cannot hang forever. I add SharedLockWaitMs, 30000 by default, since the job holds the lock for one write only. If lock() fails, writeData returns false with the reason in m_lastSaveProblem and leaves the document untouched. The test runs a Python job that bumps generation under the lock while the form saves in a loop. It checks that the job loses no generation and that the document ends with the job's last write and the form's last save. A second process holds the lock past the wait, and the test checks that the save writes nothing and reports why.